Pressing semicolon, equals, the backtick, the square brackets or backslash in the Qt frontend sends no usable key code, because the translation table only covers a few punctuation keys. Shortcuts bound to these keys never fire, while comma, period, minus, slash and apostrophe already work. All of the unshifted punctuation keys of a US keyboard should map to their proper key codes.

The table kKeys lists the Qt keys whose key codes differ from their own character. Today it holds 20 entries. Among punctuation, it maps only the apostrophe through kQuoteKey, and comma, period, minus and slash through bare numbers 0xBC, 0xBE, 0xBD and 0xBF. So Qt::Key_Semicolon, Key_Equal, Key_QuoteLeft, Key_BracketLeft, Key_Backslash and Key_BracketRight find no entry. They probably fall through to whatever default baseCode applies, which is their ASCII value. That value doesn't match the OEM-style codes the rest of the code expects.

The fix starts in the KeyCode enum. I'm giving it named constants for every unshifted US punctuation key, 0xBA through 0xC0 and 0xDB through 0xDD, next to the existing kQuoteKey = 0xDE. Then I use those names in the table, which also replaces the four bare numbers. Six new pairs take the std::array size from 20 to 26. The compiler rejects a size that is too small for the initializer, but a size that is too large would quietly leave empty entries, so I'll count them by hand. The enum also gains kCharacterKey for characters with no key code of their own. Whatever produces that code still needs a look, but it doesn't belong in this table.

A test should check that each of the six new Qt keys resolves to its named code, and that the five already-mapped punctuation keys still give the same values as before.